kxtool has no way to write a decoded picture out as a PNG. Pictures extracted from game data can't be saved in a form ordinary image viewers open. I want an RGBA PNG of a picture buffer, with libpng failures reported instead of producing broken output.

Today this header declares only whole-file read and write on host paths and the loader for RIRud.so into compression_library. Nothing turns a picture_buffer into a standard image format. Pixels in a picture are stored B, G, R, A, while PNG's RGBA layout expects R first. The encoder therefore has to swap the red and blue channels for every pixel instead of handing rows to libpng as they are. I declare encode_png here, next to the other shared tool helpers, and include image/picture_buffer.h so callers can use it. It writes into an output byte vector, not straight to a path, so callers can pass the bytes to kxtool_write_file and keep file errors in one place.

It returns 0, or -1 when libpng fails. That matches kxtool_load_compression_library's convention; the file helpers return bool. The libpng error path probably needs setjmp/longjmp or a custom error handler, which still needs a look. The definition and the build link against libpng also have to be added. A test should round-trip a small picture with distinct B, G, R and A values per pixel, decode the PNG, and check the channel order and the alpha. Odd widths are worth a case too, to pin down row stride handling.